Messages now mix two encodings. Their own words, including translated Italian text, are UTF-8, and they quote source text that is code page 1252. Passing a whole message through the 1252 decoder turns its correct UTF-8 words into mojibake, and leaving it as it is lets bare 1252 bytes through. Each message needs to come out as valid UTF-8, with every part shown as the character it really is.

Today there is cp1252_to_utf8, which maps every byte of its input, so it only suits text that is wholly 1252. Messages are now built with trf and carry translated words such as "è" as UTF-8. They also quote bytes from the source, such as "Città" written in 1252, or the text of a read failure. I can't decode the whole message either way without breaking one of the two parts. My approach is to walk the message once. Wherever a well-formed UTF-8 sequence of two to four bytes starts, I copy it through unchanged. Any other byte goes through cp1252_to_utf8 one byte at a time. Handling the message in pieces at the places where the quotes are inserted would mean threading encoding knowledge through every trf call, so the single scan is simpler.

The well-formedness check has to be strict, or a stray 1252 pair could pass for UTF-8. Valid leads are C2–DF, E0–EF and F0–F4. The second byte must narrow to at least A0 after E0, to at most 9F after ED (which excludes surrogates), to at least 90 after F0, and to at most 8F after F4. Every other continuation byte must lie in 80–BF, and a sequence cut off at the end of the text is rejected. Tests should pin these cases: UTF-8 words kept as they are, a quoted 1252 word decoded next to a UTF-8 word, a lone 0x80 giving the euro sign, a truncated lead, an overlong E0 80 80, a surrogate ED A0 80, and a four-byte emoji kept whole. Callers that now format messages will probably need to use this function, which is worth checking.